The code that reports pending GL errors together with where they were noticed is duplicated. The renderer has its own private helper, and the view setup has an inline loop. Both should share one way of reporting that names the function and source line. A test should confirm that a pending error is logged with that place.

Today KTES2Renderer keeps a file-local reportGLError(where, line). It returns early if there is no GetError entry, then drains up to 16 errors and logs "OpenGL error 0x%04X in %s %d". KTEAGLView::setupSurface repeats the same loop inline. gl::checkError(const char* where) already exists in the GL header, but it takes only one place string and no line. I'd rather not add a line parameter to checkError. Instead I'll build "<function> <line>" at compile time with a macro, KITE_GL_CHECK_ERROR. It stringizes __LINE__ through a two-level helper so the line number expands before it is stringized. This needs `function` to be a string literal so it can be concatenated. The header comment on checkError should say that it drains errors, assuming its body really does drain like the old helpers did. I still need to check that.

The call sites in create, resizeFromLayer and setupSurface switch over to the macro, and the private helper and the inline loop go away. The test raises GL_INVALID_ENUM with glEnable(0xFFFF) and calls resizeFromLayer. It should pin down exactly one logged line carrying "0x0500 in KTES2Renderer::resizeFromLayer " followed by a positive line number.